A HOLD on a record does not keep it stable. Another station can still PUT or DELETE a record that someone else holds. The holder can also read a copy from before its lock was taken. Held records should refuse writes from other stations with error 43, and the holder should see the record as it is once locked.

Today HOLD only takes a write lock on a per-record byte in takeRow. Writers never consult that byte, so PUT and DELETE check nothing but requireWrite and requireCurrent before they write. takeRow also copies the row it was given, which was read before the lock, so a write landing in between is lost. I add a check before PUT and DELETE. If any of our own buffers holds b.current, the record is ours to write. Otherwise I take a read lock on the same held byte, and failure means another holder, so error 43. Because it is a read lock, it blocks a new HOLD only while the write runs, or until the transaction ends inside one. Outside a transaction (r.db is &db_), the guard ends right after the update or delete, including when prepare fails. Inside one, it has to last until the transaction ends, so finish() releases it. Releasing must skip any byte one of our buffers now holds, and closeDatabase clears the list. In takeRow I lock first, then run fetchById, keeping the original order. The byte formula moves into one helper.

Tests should cover three cases. A PUT and a DELETE from another station on a held record fail with 43 and change nothing. HOLD after a concurrent write returns the new image. A HOLD from another station during an open transaction that wrote the record fails until COMMIT. Separately, LOGOUT takes its locks sorted by database path, once per schema, so two stations listing files in different orders cannot deadlock.